ASF/WMA files whose header carries large embedded artwork, running to many megabytes, are rejected when opened, even though the file itself is valid. The simple index of long files can also be skipped because of a fixed size cap. The header size should be bounded only by the actual file, with room left for the data that follows, so that such files open and seek normally.

Right now `Open` rejects the file when the Header Object's declared size is below 30, above the constant `kMaxHeaderSize` (0x1000000), or larger than `m_fileSize`. Embedded pictures can push a legitimate header past that fixed limit, so real files fail to open. `ReadIndexes` has the same problem: it reads an `ASF_Simple_Index_Object` only when its size is at most four times that constant. I will drop the constant and bound the header by the file instead. The check becomes: the header size must be at least 30, must not exceed the file size, and must leave at least 50 bytes after it for the Data Object's fields. I do the arithmetic as an unsigned 64-bit file size. Checking `headerSize > fileSize` first means the subtraction `fileSize - headerSize` cannot wrap.

For the index, the loop already rejects any object larger than the space remaining in the file, so the extra cap is redundant and can go. A very large index still means allocating a buffer as big as the object, but that is limited by the file itself. It also means the size is cast to DWORD for `Read`, and that narrowing probably needs a look for objects near 4 GiB.

Tests should cover:
- a file whose header is well over 16 MiB opens;
- a header that leaves fewer than 50 bytes after it is rejected;
- a header size larger than the file is rejected;
- a large simple index is still loaded.